When a text is reloaded after a change, and the new text shares a start with the content already held, the store's kind (UTF-8 or eight-bit) has to come from the whole new text. That holds wherever the non-ASCII bytes lie, and even when the change falls inside a multi-byte sequence. Nothing pins this down today, for either small texts that are read or large ones compared through the mapping. A kind taken from the changed part alone would quietly mislabel edited files. I want the reloaded kind to match what a fresh load of the same file reports.

The store reloads a changed file by comparing it with the content it already holds. It probably keeps the common start and rebuilds only from where the texts differ. Large texts, at or above TextStore::kMapThreshold, go through a mapping, and small ones are read. The existing kind test covers only a large text gaining or losing its mark. If the kind were worked out only from the bytes after the common prefix, a multi-byte character that sits wholly before the change could be forgotten. A removed one could also leave a stale UTF-8 kind. And because the prefix can end in the middle of a sequence, a change between д and е, which share their lead byte, could be judged from a continuation byte alone.

I'll write a parameterised test so that each of these positions is a named case rather than one tangled test. The cases are a multi-byte character only before the change, one added by the change, and one removed so the text becomes plain ASCII. There are also a change within a sequence, a sequence broken into a lone lead byte followed by 'A', and an eight-bit byte that stays eight-bit. The expected kinds read off the existing behaviour. An all-ASCII result is expected as TextKind::kEightBit, and so is the broken sequence. A PrintTo for the case keeps failure output readable, and the test name comes from the case's name.

Each case runs twice. First it runs on the bare short text, which takes the read path. Then it runs behind a padding of ASCII CR LF lines grown until it reaches kMapThreshold, so the shared start is long enough for the comparison and the build to go through the mapping. The padding is ASCII, so it cannot influence the kind. The change always stays in the short tail.

For each run the test loads the before-text, then writes and loads the after-text into the same store, and checks three things. The kind must equal the expected one, labelled read or mapped. The text must equal what the project's Loaded helper gives for the new bytes, so the content itself is also right. Finally, a fresh TextStore loading the same path must report the same kind, which ties the changed-path result to a plain load. I rely on the existing helpers TempFolder, Bytes and Loaded; whether Bytes handles the u8 literals as expected still needs a quick look.